When a D-Bus client asks a Designer window to open a report and the window cannot (the XML is not a report, or the file does not exist), the window shows its error message box before the call returns. The client's call stays unanswered for as long as the box is on screen, and it receives no error. The client should get its answer at once, as a D-Bus error that carries the same text the user sees. The user should still see the message afterwards, and other clients, for example one creating a new Designer, must not be held up while the box is open.

Today DesignerInstance::OpenReport and OpenReportbyXML call m_window->OpenReport and simply return. NewReport returns whatever m_window->NewReport gives back. When the window fails, it puts up its message box from inside that call. A modal box runs a nested event loop, so the D-Bus method has not returned and the client's reply waits on a human. Because nothing is sent as an error, the client would get a plain success once the box closes. That is the bug: a failed command looks like a slow success.

I will not try to ask the window whether it succeeded and then show the box myself. The message text and the decision to show it belong to the window, so the window host is the right place to change. The host's OpenReport and NewReport will hold back whatever the window tells the user while the command runs. A new pure virtual DesignerWindowHost::commandMessage will expose that text (several messages one per line, empty when there were none), and the held messages are shown once control is back in the event loop. The instance then gets a small helper, answerWindowFailure. After each of the three commands it reads commandMessage and, if the text is non-empty and we are inside a D-Bus call, it sends a QDBusError::Failed reply with that text. Checking calledFromDBus matters because the same methods can be reached locally, and sendErrorReply outside a D-Bus call makes no sense. The helper must also tolerate m_window having vanished. NewReport still returns its bool, and the error reply takes precedence over it.

Other places need attention too. The concrete host has to implement the holding, probably with a shared state and a command wrapper around each run. Any test fake of DesignerWindowHost now needs commandMessage. The header comment describing how one client never holds up the others should name this rule. NewReport can show its own modal dialog, which is not a failure message and must still block as before. So only messages are held back, not that dialog.

The test is data-driven over an invalid XML and a missing file. It stops the fixture's auto-closer and fires the call asynchronously. Inside the modal box it checks that the box text contains the expected message, that the pending call already finished, and that a second connection can create a Designer. Afterwards it checks that the reply is org.freedesktop.DBus.Error.Failed and carries the message, that the window is not closed, and that both instances release to a count of zero.